With --binaries, a pair that the pair rule binds is always written as two orbiting entries, even when its relative orbit cannot be drawn. This happens when an element is not finite, the period is not above zero, or one star's own semi-major axis about the barycentre comes out zero or non-finite. Such pairs produce entries the planetarium can't use. They should be written as two single stars instead.

Today orb_elements returns nothing. cat_pair calls it on the relative state it receives, after take_star has already committed to a pair because orb_bound held. Nothing checks whether the period, a, e or the angles came out finite. Each star's axis is a·m2/(m1+m2) or a·m1/(m1+m2), computed inline in put_orbit_entry, and that can underflow to 0 or overflow even when a is fine, for pairs bound extremely tightly or widely. I'll make orb_elements return whether the orbit is drawable: every element finite, period above 0, and both per-star axes above 0 and finite. The masses must be reachable from the relative state, so OrbRelative carries m1 and m2, filled by orb_relative. A shared inline orb_axis keeps the drawability check and the entry writer computing the same axis.

The decision then belongs in take_star, before a pair is chosen. take_star computes the elements once and passes them down, so cat_pair and write_pair take an OrbElements instead of an OrbRelative. The header comments change to match. The fuzz test should pin down that any pair passing both checks has elements in range and orbiting entries that the strict reader accepts.